The settings window test only renders each tab at the default size and saves the pictures for people to look at. Nothing checks how the pages are laid out. The picture cutter that splits these images into sections relies on sections being separated by wide blank bands, and it relies on no such band sitting inside a section. A layout change can quietly merge sections or split one in two. I want the test to fail when a tab's pictured sections don't come out as expected. Links should be enabled so their section is drawn. I also want a picture of the General tab at the window's minimum size.

Right now the picture test loops over the five tabs (general, automation, appearance, claude, account). It selects each tab, renders the window at SettingsWindowView::kDefaultSize, checks the size, and saves a PNG named from rawValue(tab). Any spacing mistake goes unnoticed until someone looks at the artifacts or the cutter produces odd slices. What the cutter actually does is count runs of drawn rows separated by at least 44 blank rows. So the check that matters is the same count, made on the rendered image.

I'll add a small helper, sectionBlocks, that takes the picture and a starting row. It samples the background colour from a pixel just inside the page's top-left and treats a row as blank when every pixel matches it. The scan stops 20 pixels short of the right edge, so the scroll bar or edge artefacts there don't count as content. It counts a block each time a non-blank row follows a blank run of 44 or more. The run starts at 44, so the first drawn row counts as a block. The starting row comes from mapping the page's origin into window coordinates. I'm assuming window->page(tab) exists or can be added, and I need to check that. Starting there skips the tab bar and the window chrome above the page.

The expected counts go in a table of tab and section number: general 3, automation 2, appearance 2, claude 1, account 0. Account has no section blocks at all in this measure, which is also worth pinning down. The general count depends on the links section being visible. The fixture's stored settings will probably have links off, so before building the window I enable linksEnabled through the store. I'd rather compare the count than a full reference image, because pixel-exact comparisons break with fonts and platforms. A block count only tracks the gaps the cutter cares about.

Failures should name the tab, so the count assertion streams rawValue(c.tab). The save check stays inline. Finally I select general again and render it at kMinimumSize, saved as settings-general-smallest.png, so people can see how the tightest layout looks. I don't assert a count for that picture, since sections may crowd together at that size.